When `reactions check` finds undeclared duplicate reactions, it prints one line for every member of a duplicate group, and each line repeats all the other members of that group. A group of many identical reactions therefore floods the report, and its size grows with the square of the group's size. The report should name each group only once, under its first reaction, listing all of the group's reaction numbers in Num order. Groups should appear in the order of their first Num. The closing count of reactions that are undeclared duplicates should still count every member.

Today `undeclaredDuplicates(const store::RowSet&)` does two jobs in one function. First it builds a map from `duplicateKey(slotsOf(row), DuplicateMode::ReverseMatches)` to the row indexes of valid records. It drops groups with fewer than two members and applies the declared-duplicate filter. Then it sorts each group's members by Num and immediately expands the group into one `UndeclaredDuplicate` entry per member, which carries the other members' Nums. The check command prints every such entry with `undeclaredDuplicateText(d.otherNums)`. A group of n reactions produces n lines of n−1 numbers each. The per-member shape is the cause. The grouping itself is fine.

I want the grouping without the expansion. So I am moving the first half into a helper in an anonymous namespace, `undeclaredGroups`. It returns the row-index groups, each sorted by Num. The groups themselves get a stable sort by the Num of their front member, because the map orders them by key, which means nothing to the user. `undeclaredDuplicates` then becomes a thin loop over that helper and keeps building its per-member entries and sorting them by num. Other callers may still want one entry per reaction, probably for marking rows, so I'm leaving that API in place rather than replacing it.

On top of the helper, I'm adding a Connection-level `undeclaredDuplicateGroups`. It queries `SELECT * FROM [Reactions] ORDER BY Num;` and maps each index group to its Nums. I'm also adding `undeclaredDuplicateGroupText`, which joins the Nums with ", " into "Undeclared duplicates: reactions …; mark each with DUPLICATE." The header gets declarations and a comment explaining the quadratic growth. `reactionsCheck` switches to printing one line per group, formatted under `group.front()`. It sums the group sizes for its closing count, so the total should match what the old per-entry count reported.

Edge cases: a group needs at least two members, so `front()` is always valid. Groups whose members are all declared duplicates must stay excluded, just as before. Rows missing from `records.keys` still get key 0 in the per-member path. Tests should pin down several things: each group appears exactly once, with all its Nums in ascending order. Groups are ordered by their first Num even when key order differs. An all-declared group is omitted. The closing count equals the number of member reactions. The text matches the documented example for reactions 3, 5 and 7. The per-member `undeclaredDuplicates` results should be unchanged.